The product printouts for outcome follow-up (Utfall and the Quorvel variant) and the discard list (KastLista and the Quorvel variant) cannot be started from the batch printout table. Their entries exist but do nothing, so choosing these reports produces no output. They should run the real report routines with the parameters carried in the printout call: the week range, product, number, mode, print setup and, for discard lists, the cause and all-days flag.

Right now UtfallQuorvelEntry, UtfallEntry, KastListaQuorvelEntry and KastListaEntry are declared as ProductPrintoutEntry objects with no value. Whatever dispatches through them probably finds an empty callable and either skips the report or fails. ProdPrognosListaEntry and UsedYtaEntry are empty in the same way, but I am leaving them alone for now. I will give each of the four entries a lambda taking the TUtskrifter form and a ProductPrintoutCall, and have it pass the relevant fields to Utfall, UtfallQuorvel, KastLista or KastListaQuorvel. This needs the kastlista.h and productfollowup.h headers. I am assigning the lambdas at definition instead of filling the entries in from some startup hook, because that keeps each mapping next to its declaration and removes any question of the entries being used before setup runs. It also fits ProductPrintoutEntry being something a lambda can be assigned to, probably a std::function.

The parameter order has to be checked against the real signatures. The Utfall pair takes VBeg, VEnd, Product, nr, Mode and PrSetup. The KastLista pair also takes Orsak and AllaDagar, which come after VEnd and after nr. I still need to confirm that ProductPrintoutCall really has all these fields and that their types convert without narrowing. A test should invoke each entry with a distinct ProductPrintoutCall and check that the right routine is reached with each argument in its correct position, in particular that Orsak and AllaDagar are not swapped or dropped.